Categories nested deeper than ten levels below the root never show up. The full tree and a product's own categories both stop at level 10, so anything beneath that is silently missing, with no error. Every level should appear however deep the tree goes, in both the full listing and the per-product listing, so the output matches what the database actually holds. A corrupt row with a nonsensical level should still be left out quietly, and should not disturb the rest of the tree.

Today a single constant, deepestLevel set to 10, caps depth in two places. In addRows it sizes a fixed array of per-level buckets, and it drops any row whose level exceeds it before the rows are hung level by level under their parents. In LoadCategories it bounds the loop that asks reader.productRows for one level at a time. A category at level 11 or below is therefore never read for a product, and it is never placed in the tree when it is read.

Raising the constant would only move the cliff, so I want both places to follow the data. In addRows I take the deepest level actually present in the rows, but never less than the usual 10, and I size the buckets as a list one longer than that. A garbage level such as a huge integer must not drive that allocation. A real row can hang at most as deep as the number of rows above it, so I clamp the depth to the usual depth plus rows.size(), and anything deeper is left out like any other invalid row. Parents are still resolved one level at a time, so a level-11 row whose parent is no level-10 node stays unattached. In LoadCategories I always read levels 0 through 10 as before. Past that I keep going only while the previous level returned a non-empty list. A failed query beyond 10 also ends the loop, because an empty or missing result gives no reason to look deeper.

For tests, the existing tree test's count changes: a "Too deep" row is now read even though it isn't shown. A new command test builds a chain thirteen levels deep and checks that both the full listing and the per-product listing print every level.